When another program changes the notes table with an asynchronous write (io_submit), which the system never reports, and that write stands still in the middle of the table until after the moment the file's stamp would settle, the project can keep showing the old note even after the write has ended. This happens on file systems where nothing tells us that a write is under way. Once such a write has ended, the next look-up must show the new contents. While the write is still running, each look-up must show either the old row or the new one, never something else.

Today the table keeps two separate records of what it has seen. The first is the set of key indexes in `handle_->indexes`, which `reindex()` fills from decoded `DbfRow`s. The second is the per-row bytes that `noteWritten()` keeps. They are fed at different points. `writeRow` calls both. `remove` calls `reindex(record, nullptr)` and then notes the marked bytes only if `DBFReadTuple` returns something. `writeHeldRows` builds rows and reindexes them only when some index already exists, and it never calls `noteWritten` at all. When rows come from the file, `indexedRecords` relies on `bringIndexesUpToFile`, which re-indexes rows whose bytes changed. It does this only when the rule cannot let the digests stand.

That split is probably why the long-standing asynchronous write goes unseen. The stamp settles while the bytes beyond the middle of the file are still old. A pass made then records digests for those rows. After that, one record can say a row is current while the other still holds keys from a different moment, and nothing forces the pass to run again. I think the cure is to have a single source of truth per row: its bytes as last written or read. The look-up index (`LookUpIndex`, reached through `handle_->lookUps`) should be derived from those bytes, and `noteWritten` should be the only way a write reaches it.

The code suggests a smaller route: keep `reindex` and add `noteWritten` to `writeHeldRows`. I'm not taking it, because two parallel records would still be able to drift. So `reindex` goes away. `writeHeldRows` should note every written row by slicing `rows` at `nRecordLength`, whether or not any index exists yet. `remove` should always note the row, even when the read fails; in that case it passes an empty view, which should make the row count as unknown. In `findRows`, a row whose bytes changed since the pass is re-noted from `now.raw()` when it is valid. The check then goes through `handle_->trust.compareAtNextCheck()` instead of `passAgainAtNextLookUp`, so the stamp's trust decides when to pass over the file again.

There are edge cases to handle. A removed row should leave the index together with its deletion mark. If the mark is later taken away again, by a recall or by an older copy being put back, its bytes then differ from what was indexed, and the row gets indexed anew. In `indexedRecords`, a missing index should be built from the held bytes (`hookFile(...)->content`, `count()`) when the handle holds content. Otherwise it should be added empty and filled by one `bringIndexUpToFile()`, which also brings the other indexes up to date. That pass may leave the table closed, so the lookup needs to happen again behind `isOpen()` and return an empty list otherwise. The key keeps using an empty text when `textField < 0`.

Other files need changes too. The hook file has to keep the header bytes (`head`) once it stops holding content, and it has to patch them on writes that fall inside the header. That way the header can still be compared. `open` passes `Asked::NotWhetherUnderWay` to `openChecked`. The other callers of `openChecked` still need a look to see what they should ask. The include moves to the new look-up index header.

The test should run an asynchronous `StandingWrite` with reports of writes under way turned off (`WritesUnderWayUnseen`) and coarse file times. One case uses 1 s units, starting 900 ms into a unit and pausing 1200 ms. The other uses 2 s units, starting 1900 ms into a unit and pausing 1000 ms. While the write runs, the test looks up 3 а every 100 ms and accepts only "AAAA" or "BBBB". After the write ends, the file must hold the new bytes and the next look-up must return "BBBB". The test should skip where userfaultfd is refused. Separate tests should cover a batch of held rows followed by a look-up, and a removal followed by a recall.